The orvane command-line tool cannot be kept quiet. Warnings always reach standard error, and nothing lets a script ask for only the errors. `apply` cannot list what it changed without also being a dry run. `deliver` cannot be aimed at a pipe or /dev/stdout, and an input cannot be read from standard input as "-". Users want -q/--quiet and, for apply, -v/--verbose. They also want streams to work wherever a path is taken, so the tool fits into pipelines.

Today the header declares `tell` and `warn`, and both always write to standard error. There is no shared setting for how much the tool says. `deliver` treats any target other than "-" as a regular file and writes it whole through a temporary file, which makes no sense for a pipe or /dev/stdout. `readInput` only reads files through the FileSystem. I am adding a small process-wide Verbosity (Quiet, Normal, Verbose) with a setter and a getter. Passing a flag through every call site would reach deep into apply's helpers, so a global is simpler.

`tell` stays unconditional, because errors must always show. `warn` and a new `note` for summaries return early when quiet. `deliver` gains a branch that writes straight into targets that are not regular files. `readInput` maps "-" to standard input, and apply should treat "-" as a mod file. Quiet and verbose must exclude each other on the command line. Tests should pin down four things: quiet suppresses warnings but not errors, -q with -v is rejected, "-" reads stdin, and output to /dev/stdout makes no temporary file. The main entry point probably still needs to call `setVerbosity` from the parsed options, and that needs a look.